The program name "tarnwick" is hard-coded into every stderr message, and the window code prints its own bad-display message directly. That breaks the rule that the program decides how its messages are printed. All diagnostics, including the one for a --display number that names no display, should come from the program's top level under one configurable name.

Today openWindow calls std::fprintf(stderr, ...) itself when the requested display index is at or beyond platform::displayCount(), writing a "tarnwick: --display ..." line. Meanwhile runDemo writes its own "tarnwick:" prefixes for the data-folder failure, the load messages and the lost window. So the name is spelled out in several places, and a window module that otherwise reports problems through message boxes writes to stderr for this one case. I want openWindow to record the reason in a string, windowProblem, and clear it on each call. runDemo then prints it with the program name when it is non-empty. The header comment should say it stays empty when a message box has already spoken, so nothing is reported twice. The name moves into DemoOptions.program, which main sets, and every runDemo message uses it. That also drops the cstdio include from the window file.

One edge case is a failure after an interrupt. An empty problem string must print nothing, and the exit code logic stays the same. A test should pass an out-of-range display and check the stderr text, "<program>: --display N: there is no such display (M found, numbered from 0)", along with a non-zero exit.